The backups list puts each entry's serial text straight into its table cell. That serial comes from a file on disk and may hold control characters. These can garble the row or make it misleading. Such characters should show up visibly, in escaped form, the same way file names and file texts already show elsewhere in the program.

FrmBackups builds one row per BackupEntry. It makes the date, time and serial cells with QString::fromStdString and hands each cell to a QTableWidgetItem. Date, time and channel count are formed in ways that are probably harmless. The serial, though, is text taken from a backup file, and right now it goes into the cell byte for byte. A tab, newline or escape inside it would be rendered as it is, or would quietly disappear. The other places that show file-derived text, such as the window title, the status bar, the save prompt and the CLI messages, are moving to ShownText. The serial cell should do the same, so all views escape control characters one way.

The fix is to pass e.serial through ShownText before converting it. I'll keep the default mode. PrintInfo asks for HighBytes::Legacy on the radio's own code-page texts, so I still need to check whether the serial saved in a backup is radio bytes or ordinary text. A test should fill a BackupEntry with a serial holding a control character and check that the cell text shows it escaped. A plain serial should stay unchanged.